Several controls on the main window do nothing when the user interacts with them. These include the data option checkboxes, the playback scrubber and its buttons, the orbit-analysis timer, the simulation selector, the save, delete and export simulation buttons, and the freeze-scale checkbox. Their handlers exist but are never connected to the controls. These controls should respond the same way the already-working controls in the window do, so that users can manage, play back and export simulations.

WireMainWindow connects form controls to their handlers. Indexed control arrays are hooked up in loops, such as HideFrame, SimPar and SatOptions, with each handler wrapped in Guard and capturing the index. Single controls go through a table of Click entries that pairs a tk::Control pointer with its click handler. Mouse-driven controls use WireMouse. The handlers for the data options, playback controls, orbit-analysis timer and simulation management are never assigned, so those controls sit inert. That is the whole cause.

I'll follow the patterns the function already uses instead of adding a new mechanism. DataOption gets a loop over 42 slots like the other arrays. Unlike those arrays, it is probably sparse, with some indices unused, so I check each pointer for null before assigning. The six PlaybackButton entries need both MouseDown and MouseUp. Each handler gets a lambda that forwards the index plus button, shift, x and y. PlaybackBack needs the full down/move/up trio, which WireMouse already handles. The timer's Tick is wrapped in Guard directly. SimulationCombo, SaveCurrentSimulation, DeleteSimulation, FreezeScaleCk and ExportSimData are plain clicks, so they go in the existing Click table.

Before building I still need to confirm that the handler signatures match these lambdas and that the form exposes these members with those array sizes. The null check on DataOption assumes missing slots are left null. A test should confirm that clicking a present DataOption reaches DataOption_Click with the right index and that absent slots are skipped without crashing. It should also confirm that each PlaybackButton index is forwarded correctly on both mouse down and mouse up, and that a timer tick reaches OrbitAnalysisTimer_Timer.